An unknown character-set name under config key C is only reported, and the run then goes on. If the caller asked for the records' own characters, it keeps them; if the caller asked for a set of its own, the name is never checked at all. Either way the output may not be in the characters the user meant. Any name key C does not know should refuse the run, whatever the caller asks for, just as an unknown name under key F does.

Today SetupRun looks at key C only when config.charsetText is set and settings.charset is OutputCharset::kAsRead. When CharsetByName returns a negative value, it emits kUnknownCharsetFromConfig and falls through, so the run goes on with the records' own characters. When the caller asked for something like cp1252, the name is never looked up, so a misspelled key C passes without any message. I'll look the name up whenever charsetText is set. An unknown name emits the same message and returns 0, which matches key F's handling. The override still applies only to a kAsRead run and only when the name is not ZEB_CHARSET_AS_READ, and it still announces kCharsetFromConfig.

I need to check that a return of 0 from SetupRun stops the caller before it reads or writes anything. The old test expected the run to go on after "latin1". It should become one that loops over unknown names such as latin1 and utf8 and over both kAsRead and kCp1252. It should check that the last message is the unknown-setting text, that no underway message appears, and that the output is empty.